The MD run loop tells the fast-force and R1–R2 Coulomb stages whether to skip energy evaluation by toggling a global flag before each call. I want that choice made explicit at each call instead. The energy-conservation test then has to ask for full energies directly, so its results stay unchanged.

Right now mdRunCall sets mdforcecall.forcesOnly around each call to st.coulombR2Force and st.fastForces and resets it afterwards. The stage function pointers take no argument saying whether energies are wanted. The fastForces and coulombR2Force stages in MdStartStages are moving to an extra bool energies parameter, meaning compute energies when true and forces alone otherwise. So every caller and every implementation has to follow: the test stubs, the wrappers that forward to a saved fragmentFast pointer, initMDStart, and this conservation test.

In this test, the code computes forces through st.fastForces and st.coulombR2Force and then sums over moveAtomList. It never set forcesOnly, which is probably zero by default, so it has been getting full energies. I pass true to both calls to keep that behaviour. Forces alone would zero the energies, which the comment in MdStartStages says for terms that can form forces without them. The test should still pin down that energy is conserved with energies switched on.